The maker-services layer both locates the Renuvex updater and starts it with two quoted arguments. Starting the updater is no longer meant to be this layer's job. It should only report where the updater lives and whether it is installed. The tests for this layer should cover only discovery under either version key, so they stop depending on spawning a real process and waiting for it.

The current test TheUpdaterIsFoundAndStartedWithTwoQuotedArguments does two things. First it checks discovery: UpdaterPath follows the "Renuvex" and "Renuvex v2.0" records, with 2.0 taking priority, and IsUpdaterInstalled is false when the path has no file behind it. Then it calls RunUpdater with "WDHT" and a name containing embedded quotes. It waits up to 10000 ms for a recording program to write its output file, and checks that the updater received both arguments plus the programs directory as its working directory. That second half is what goes away. Launching is moving out of this layer, so RunUpdater and its quoting behaviour probably need removing or relocating elsewhere. Any callers and the header still need a look.

I'll rename the test to TheUpdaterIsFoundUnderEitherVersion and keep only the discovery assertions. The renuvex2 program still has to exist on disk so that IsUpdaterInstalled turns true, so I keep building it with RecordingProgram, but its output path is irrelevant now and gets a placeholder. I also drop the initial empty-path assertion and the no-record RunUpdater call. The absent case stays pinned by IsUpdaterInstalled being false, along with the path-without-file case and the version-2.0 precedence.